The report module exposes a function for formatting one outcome's line, but only the module itself needs it. It widens the public header for no caller's benefit. It should become an internal detail of the report code, so the header lists only what other code really uses.

Today `ReportLine` is declared in the report header, next to `FinishReport`, and defined at file scope after `Options()`. It walks `kWords` to find the entry whose `outcome` matches. It returns that entry's words, then ": ", then the shown path. If there is no match, it returns the shown path alone. `Report` and the rest of the file probably call it, and I expect nothing outside this file does, though I still need to search the project before dropping the declaration.

I'll move the definition into the anonymous namespace after `Number` and delete the header declaration. That gives it internal linkage, and it needs no forward declaration because it is defined before `Report`. The body stays exactly as it is. I'll also reword the comment on `OutcomeWords`, because the words only begin a line and the table need not follow enum order. A build of the whole project is the real test, showing no outside caller remains. Existing report output tests should still pass unchanged, including the fallback for an outcome missing from `kWords`.